The step-by-step replace dialog has an "&Add Synonym" button, but in the real application nothing opens the synonym maintenance window for it. Clicking it should open that window modally, already searched on the current phrase. When the window closes, the dialog can then offer whatever synonyms the user just added.

The replace dialog calls out through the hook set by `setAddSynonymHook`. The existing test installs its own lambda there, but `registerMaintenanceTools` only registers the `mnuViewOptions` editor tool and never installs a real hook. I'll install one in `registerMaintenanceTools`. It gets `frmOptions::instance(owner)` and returns quietly if there is none. It calls `clearBoxes()` and then `searchWord(phrase)` so no stale state shows, and it opens the window with `exec()` rather than `showMaintenance()`. Running it modally means the dialog's candidate refresh happens only after the user is done. A non-modal show would return at once and the dialog would re-query too early.

`deleteAllSynonyms` also needs `DBClose()` before it backs up the synonym database. Now that the window can open over a live session, something probably still holds the database open, and that handle should be released first. I still need to check what `DBClose` closes. The test should call the real `registerMaintenanceTools`, click CmdAddSynonym, and from a zero-delay timer check two things: that the active modal widget is an `frmOptions`, and that its TxtSearch holds "dog". It then rejects the window and resets the hook.